Leaving a level and closing the level editor each put the camera back to its starting view by repeating the same literal values in two places. If the starting view changes, these spots can drift apart. Both should return the camera exactly to where the game starts it.

Today `LeaveLevel` and `UpdateEditorScreen` each set `camera.centreX` and `camera.centreY` to 0 and `camera.viewHeight` to 10 by hand. Those numbers are copies of the camera's starting state rather than references to it. I want one helper that both paths call. It should take its values from a default-constructed `Camera`, so the reset follows whatever the type's defaults are. I assume those defaults are (0, 0) with a height of 10; the existing resets and the intended doc comment suggest this, but I still need to check `Camera`'s member initialisers.

I copy only the three fields instead of assigning a whole fresh `Camera`. Assigning the whole object would also overwrite the aspect ratio, and that should keep whatever the window currently has. Any other camera fields stay as they are, just as the current resets leave them. The header needs a private declaration with a comment saying what "reset" means. A test should enter and leave a level, and separately open and close the editor. In both cases it should check that the centre and view height match a fresh `Camera` and that the aspect ratio is unchanged.